The same column-counting logic for text is written out three times: once in the word loop of LineLayout, once in NextWordEnd, and once in Columns. Each copy gives ASCII one column unless it is a control character or DEL, and sends everything else through CharacterColumns. Because the copies are identical but separate, a fix to one can silently miss the others, and then word wrapping and measured widths would disagree. I want one shared definition of "how many columns does the next character take" that all three places use, with no change in behaviour.

Today three loops each step through a string_view byte by byte. When the byte is below 0x80 the loop adds 1 if it is at least 0x20 and not 0x7F, otherwise 0, and advances by one. For any other byte it calls NextCharacter(text, &i) to decode and advance, then adds CharacterColumns of the result cast to size_t. LineLayout stops at a blank, meaning a space or a tab by IsBlank. NextWordEnd stops only at a space. Columns runs to the end of the text. Only the stopping condition differs; the per-character step is the same every time.

I will pull that step into one helper near IsBlank, in the anonymous helpers. It takes the text and a pointer to the position, moves the position past one character, and returns that character's columns. I pass a pointer rather than returning a pair because NextCharacter already advances through a pointer, so the helper can hand it on unchanged. Each caller then shrinks to a one-line loop that keeps its own stop test. I considered a helper that counts a whole span up to a stop predicate, but that would hide the word boundary that LineLayout and NextWordEnd each need in different forms. The per-character helper is the smallest shared piece.

The edge cases stay where they were. The fast ASCII path still skips the lookup. Control bytes and DEL still count zero. Wide or combining characters still go through CharacterColumns. Callers check the position against text.size() before each call, as they do now, so the helper can read text[*at] without checking bounds itself. If CharacterColumns can return a negative value, the cast to size_t behaves exactly as the inline casts did before.

Tests should pin the current results in place. Columns should give zero for tabs and DEL, one per printable ASCII character, and the right count for multibyte text such as a wide CJK character. NextWordEnd on a word containing a tab should keep the tab inside the word. LineLayout should wrap mixed ASCII and wide text at the same points as before.